Asking for a hint can freeze the game. When the open numbers leave a large frontier, the deduction behind a hint can run for a long time, and a player holding the hint key down has to wait. A hint should come back quickly even then. On a hard position it may say less, but it must never call a cell safe or a mine unless that is certain.

Today deduce runs to the end every time. The engine calls reason(), then decidebycount(), and if the count does not settle things it calls searchfrontier(). That search builds an Arrangements over the frontier, and exists, branch, walk and weigh can take very long on a big frontier. hintfor calls deduce with no limit, so the hint can stall the game. I want deduce to take an optional time to give up at, defaulting to the far future so current callers keep exact results. The hint will pass now plus 200 ms. The Arrangements loops need a cheap clock check; reading the clock every step would cost too much, so it only reads once every 1024 steps. On timeout it throws out of the recursion rather than threading an abort flag back up. The existing budget_/aborted_ mechanism means "try a larger budget", which is a different thing. run saves a copy of d_ before the search, restores it on the throw and clears complete. The result then holds only what single numbers, pairs and the count give, which is sound but partial.

The deduce test should also run every position with time_point::min(), so it is out of time from the start. A hurried result must agree with the exact answer wherever it claims a certainty, and fully when it reports complete. The test should also expect at least one search to have been given up, so the timeout path actually gets exercised.